When records are fed into a session from a store, the store pushes one record each time a single slot in the send window opens. At a full window this means records and acknowledgements go back and forth one at a time: the store wakes for every settled record and the window never empties far. Once the window has filled, the store-fed path should let it drain to about half before it hands over more, so that records and acknowledgements move in batches.

Today session_has_room takes a const Session and only asks has_room against the full limits, kWindowRecords and kWindowBytes. In session_wait, a store-fed session returns kProgress as soon as session_settled changes or releases are gated. So with a full window, each settled record wakes the store, the store sees room for exactly one more, sends it, and the window is full again. The cause is that there is no memory of having been full. I add a store_full flag on the Session. session_has_room checks against half the limits while the flag is set, and against the full limits otherwise. It sets the flag to whether there was no room, which is why the function has to drop const and why the header declaration and its comment change too.

session_wait changes the same way. Gated PUBRELs still return at once. When store_full is set, it returns only once the session is connected and has_room with zero length passes at half the records and bytes. Otherwise it keeps the old rule of returning on every settled record. While the session waits full, connected, and at qos above zero, I call gather before each step so that acknowledgements that have arrived are taken in and the drain is seen. A zero-length check fits here because the store asks about the real length afterwards through session_has_room.

Edge cases are a disconnect, where has_room is never reached and session_has_room returns false, and qos 0, where nothing is gathered. A test should fill the window from a store, settle records one by one, and check that no wake happens and no room is reported until half has drained. After that the full limits should apply again.